The SDL desktop window gives no way to keep a picture of what the virtual PC is showing. A user should be able to press a host key and save the current screen, as it appears with its blinking, to their pictures folder. The window should say briefly whether the save worked, without disturbing the running program.

Today handleKey in SdlHost keeps only F11 for itself, toggling full screen on a fresh press. Every other key the PC has, apart from AltGr, is turned into a PC key event. The host also reports that it does not trace graphics and drops the trace lines, so it has nothing to build a vector copy from. I will claim F12 as a second host key, handled the same way. It acts on the first key-down only, ignores repeats, and swallows the release so the PC never sees it. The press calls a new savePicture. That function hands savePictures, from picture_key.h, the user's pictures folder, the local time for the file name (via localtime_r), the recorded drawing operations, and the blink phase the window shows at that moment. It takes that phase from the window's shownPhaseAt, so the saved picture matches the screen.

The result, whether it reports success or failure, goes into the window title through showNotice, and nothing else changes. This is why the window now needs nextChange to wake the wait loop when the notice runs out. Tests should check three things: that the window's pixels match the written PNG one for one, which is what the probe's new "shows" command is for; that F12 never reaches the PC; and that the title returns to the plain one after the notice expires.